Printing to a file currently stages the print in the temporary folder under a short-lived name such as "quelvor-print-Ab12Cd". The next print's clean-up then empties and removes anything of the user's that looks like a leftover print folder. In a temporary folder that other users may rename entries in (group-writable, no sticky bit), that name can be moved away and replaced, and a member can rename the user's own data folder to a print name so the clean-up empties it. Prints should never have a name there, and the clean-up should touch only unmistakable leftovers.

Today TvlkFilePrint creates its temporary file in QDir::tempPath() under a random name built from "quelvor-print-" and six letters or digits, and records it in temporaryName_. The name goes away once the file is open. Before each print, RemoveLeftoverPrints walks the temporary folder. It accepts any entry whose name fits IsPrintName, that the user owns, and that is older than kLeftoverAge (60 seconds). For folders it goes further: RemoveLeftoverFolder opens them with O_NOFOLLOW, unlinks every entry inside only if all of them are old, and then removes the folder itself if it still has the same device and inode. The existing test checks exactly this: a folder holding a 1 MiB file is emptied and removed.

Two things go wrong when another user can rename entries in the temporary folder. First, the file has a name for a short moment, and in that moment he can move it aside and put his own file at the name. Second, the clean-up trusts name, owner and age. A group member can rename the user's own project folder to "quelvor-print-Prj007", and the clean-up will then empty it. Checking ownership does not help, because the folder really is the user's.

So I want a file that never has a name, probably through O_TMPFILE or a similar call. Where to make it is the next question. The first choice is beside the chosen file. That keeps it on the same disk as the target, and a full disk now shows up there, so the error message names the chosen file and errno and no longer the temporary folder. If that fails, the file goes in the temporary folder. If that fails too, it goes in the user's own print folder under XDG_DATA_HOME, at "Veltor/Quelvor/Prints". That folder is made with mode 0700 and is refused if it is a link, if another user owns it, or if his group may write it. This fallback logic moves into its own unit (vlkPrintTemporary, with OpenPrivatePrintFolder and CreatePrivatePrintFile). temporaryName_ becomes scratchFolder_, and the dirent, random and vector code leaves the print file.

The clean-up still has to deal with files that earlier versions left behind, but it should shrink to one shape. It removes only an empty regular file of the user's with mode 0600 and a single link, unchanged for a minute, whose name matches the exact pattern. It never removes a folder or anything inside one. It does nothing at all unless the temporary folder is the user's own, or sticky, or not writable by others.

The tests need a few changes to match. Entries(folder) and WriteText are small helpers I need. The "unnamed while printing" check must also look at the chosen folder, and so must the killed-print check. The clean-up test runs a table of near-misses: a data folder, a folder with a subfolder, a link, a young file, a PDF with content, mode 0644, a second hard link, a name two characters short or one long, an underscore, and another user's file. Each table runs in a 0700 folder, a 01777 folder and, as root, a 0770 folder owned by the group. In the group folder nothing may be removed, even after the member has renamed the project folder. Every run must leave the notes, the subfolder file and the link target intact.

A root-only test starts an unprivileged neighbour that watches the folder with inotify. It renames every new entry and replaces it with its own file, while 100 prints run. Afterwards every entry left must be his and must read "his own file". Finally, the private-folder test covers four cases: a folder not there yet, one his group may write, a link to a folder of the user's, and another user's folder. It checks that path is still reported in each case, that a usable folder has mode 0700, and that a file written there leaves the folder empty.